Restore points can only be used to roll the open project back in place. Often a user wants to look at an earlier state without losing what they saved since, so restoring should also be able to write that earlier state into a new file of their choosing and open it, leaving the project untouched. Separately, when a restore point cannot be made on save (for example, the place where points are kept is unusable), the project itself must still be saved. The user should be told plainly, in a message that names the restore point, that no point was made.

The restore-from-point action probably only writes the chosen point back over the current project. That makes checking an older state destructive: rows saved after that point are gone. Saving probably creates a restore point as part of the same step, so a failure there may abort or stall the save. That is the wrong order of priorities. The point is a safety net, and the user's data comes first. I want the restore flow to offer a choice to restore into a new file, ask for a file name, load that copy as the current project, and leave the original on disk as it was. On save, if the point fails, the save should complete anyway and a message box should report the failure. The form should then no longer be marked modified.

The tests need to pin both of these down. For the new-file restore, I save 12 rows, add a 13th and save again, then restore the earlier point into a copy. The progress and wait dialogs get ignored and the new-file button and file dialog get driven. After that I check that the project name is now the copy, that it has 12 rows, and that opening the original with a fresh TMainDataModule still gives 13. For the failure case, I place a plain file where the restore-points folder would go, so creating it cannot succeed. I save 7 rows and expect an OK message containing "Точка восстановления". IsModified must be false, and the file must reopen with 7 rows.

Edge cases matter here. Both project names are Cyrillic and one of them, like the copy, contains spaces, so path handling for non-ASCII names gets exercised. The failure message may appear after background work, so I wait for the driver to drain with a 60000 ms timeout rather than checking right away. I also need to check that every modal dialog the driver expects is really consumed, so Pending() must reach zero.